The Fortran reader silently drops input that it cannot read correctly. Text past column 72 is cut off without a word, so a statement can lose its end and a twelfth bond on a bond line goes unnoticed. A parameter whose value field is blank is read as 0. A number that runs on past its 15 columns is read cut short. Each of these should be reported as an input error naming the line. The one exception is a parameter's comment, which is only a label and may run long, with its first 45 characters kept.

Today `FortranDialect::takeLine` just cuts every line to `kFortranLine` columns and returns true. Anything written past column 72 disappears. For a statement body that means a truncated expression is compiled as if it were complete. For a bond line, `splitBondLine` also works from the first 72 columns, so a twelfth bond field is never seen, and the line passes as one with eleven or fewer bonds. The parameter and initial lines read fixed 15-column real fields through `realField`. A blank field quietly becomes 0, and digits that continue past the field are simply not part of the number.

In `takeLine` I want to refuse a line whose trimmed length exceeds 72, unless it starts with "PA: ". A parameter line's comment is only a label, and `parameterLine` already keeps the first 45 characters of it from column 28. I put the check in a separate member, `withinColumn72`, which prints the line number and "TEXT BEYOND COLUMN 72 IS NOT READ". Because the test uses the trimmed length, trailing blanks past 72 are still accepted, which matters for padded input. I still truncate the line afterwards, so a long "PA: " comment behaves as before.

For bond lines I prefer not to add a separate rule. Instead `splitBondLine` splits the right-trimmed whole line, so text past column 72 yields a twelfth field. The existing too-many-bonds check then refuses it with its usual message. That is probably only reached if bond lines do not pass through `takeLine` first. The code suggests that either way, a line like "SE1    1" padded to 80 blanks must still split to a single field.

For a value running past its field, I check whether both the field's last column and the column right after it hold non-blank characters. Columns past the end of the line count as blank. For parameter lines that means columns 26 and 27; for initial lines, 22 and 23. A value that merely fills its field, with a blank separator after it, stays legal. This can misjudge a number ending at column 26 with comment text pressed against it in column 27. But column 27 is defined as skipped, so treating that as a run-on is reasonable. Both cases print "NUMBER LONGER THAN 15 COLUMNS" after the line number.

The blank-value check runs before the other checks. It needs the parameter name for its message, so I move the name assignment to the top of `parameterLine`. The message "PARAMETER x WITHOUT VALUE" with the trimmed name matches what the C dialect reports for the same mistake, which also moves its name assignment up for the same reason.

Tests need reworking. The case in the implied-decimals test where an empty value reads as 0 no longer holds and goes away. The bond-splitting cases should expect twelve fields for the twelve-bond line, plus the padded single-bond line. The two old tests that expected trailing text to be ignored or a twelfth bond to be dropped become one test. It gives a parameter a comment far past column 72 and pads a statement to 90 with blanks. It then checks that the comment is kept, cut to its 45 characters in temp.PAR, and that temp.f is unchanged. Other fixtures that relied on the old leniency may need adjusting.